InterpolateTable in either-direction tables has no test for x falling exactly on a peak, where a rising interval meets a falling one. With the last argument set to 1, a lookup there should return the peak's own value, and nothing locks that in.

The existing either-direction test covers a flat step, a rising interval that comes before a later match, a value past every interval, and a descending table. It does not cover x sitting exactly on a local maximum, such as 3 in the table 1, 3, 2, 4. That point belongs to two intervals: the rising one ending at 3 and the falling one starting at 3. Whether an endpoint counts as inside an interval depends on how InterpolateTable compares x with the ends of each interval in each direction. A strict comparison on one side could skip the peak and carry the search on to the 2 to 4 interval, giving a wrong value. I still need to read those comparisons to see if this case is already right or needs a fix in the function.

Either way, the result should be 30, the value at the peak. The rising interval ends there and the falling interval starts there, so both give the same answer. I add the case to the existing test with the last argument set to 1, with its own short x and y arrays. The check is EXPECT_EQ on 30, which is exact because an endpoint should return its table value unchanged. If the function gives something else, I fix the endpoint check rather than the expected value.